The processor source currently builds its own editor, so it drags in the editor header and all the UI code with it. That coupling blocks building or testing the audio processor without the GUI. Editor creation should be moved out of the processor's core translation unit.

Right now the processor's core source includes "editor/TavoAudioProcessorEditor.h" only so that TavoAudioProcessor::createEditor can return new TavoAudioProcessorEditor (*this). Nothing else in this file seems to need the editor. Because of that one dependency, anything that compiles or links this file, such as a headless test target, also has to pull in the whole UI layer. My fix is to take the include and the createEditor definition out of this file and define createEditor somewhere else, probably in a small source file that lives with the editor code. I prefer this to keeping it here behind a preprocessor switch: the build system then picks which file supplies the editor, and the DSP source stays free of UI code.

Other things have to change along with it. The header declaration of createEditor probably stays as it is, but the new definition must be built into the plugin target. Otherwise the plugin fails to link with an undefined symbol. I also need to check whether hasEditor still returns true. A test should build the processor alone, without the editor sources, and run prepareToPlay and isBusesLayoutSupported. The bus check should still accept only stereo output with an input that matches it.